The benchmark that measures extra plug-in instances and the hosting tests each carry their own copy of the code that finds the plug-in's description in a given format, VST3 or LV2, the way a host's scan does. Each also declares its own Format enum. The copies are close to identical. If the lookup rule changes, they can drift apart, so the benchmark and the tests could end up loading the plug-in differently. There should be a single lookup that both use, with the same rule for what counts as "found".

Today the benchmark has a describe function. It walks the default formats of a juce::AudioPluginFormatManager. When the format is VST3 it passes bundlePath to the VST3PluginFormat. When the format is LV2 it passes KELVORN_LV2_URI to the LV2PluginFormat. It returns a description only when exactly one match comes back. The hosting test's load function repeats the same loop inline, except that it uses KELVORN_VST3_BUNDLE for VST3. Both also declare enum class Format { vst3, lv2 } locally.

I'm pulling the lookup into a shared header, FindPlugin.h, which provides findPlugin and the Format enum. The caller passes the identifier to scan for: a bundle path for VST3 or a URI for LV2. That keeps the one real difference between the callers, the benchmark's bundlePath override (KELVORN_BENCH_VST3), at the call site and out of the shared code. A version that worked out the path by itself would lose that override. findPlugin returns a std::unique_ptr<juce::PluginDescription>, as describe does, so the benchmark's null check stays the same. The hosting test changes its found.size() != 1 check to a null check and passes *description to createPluginInstance.

The edge case to keep is that "exactly one" means found. Zero matches and several matches must both give nullptr, so an ambiguous scan never silently picks one. Format is cast from state.range(0) in the benchmark, so the shared enum has to keep vst3 first and lv2 second. That gives values 0 and 1, the same as the old local enum. The hosting test's parameterised formatName still relies on Format::vst3. The existing hosting tests should still load both formats, and a missing bundle should still give the "not found" skip.